When two imports target the same dictionary set at once, for example the import form and the command-line tool, nothing stops them from trampling each other's output. The form should notice that another import already holds the set, refuse cleanly with the notice "Wörterbuch t wird gerade importiert", leave no partial dictionary or staging files behind, and not clobber the other import.

Today the form's import stages its output under hidden ".import-*" names in the folder, and the test's noStagingLeft checks for those. Nothing coordinates with a second importer working on the same set name, so the form and the command-line tool can race. I want both to go through one shared set-install path that takes a per-set lock, probably a TSetLock with an Acquire(folder, name) returning a status, and stages into ".<name>.new" or ".<name>.install" entries. The import form has to use it, and the German refusal text probably belongs in the translations. I prefer a shared lock over a form-only guard because the other importer is a separate program, and a busy flag in one process cannot see it.

In the test, noStagingLeft should look for the new ".*.new" and ".*.install" patterns. After the existing refusal case, I write a fresh source, hold the lock for "t" myself, and click the import button. Then I check that the notice reads exactly "Wörterbuch t wird gerade importiert" and that t.tdb was not created.